The sidebar controller carries all of the drag-and-drop work itself: building drag data for rows, deciding whether a drop on a row is allowed, handling dropped files and web links, preparing folder moves and raising the move alerts. It also needs a small adapter class just to hand those calls to the tree model's drop handler. The controller is too big, and the drag state is mixed with unrelated fields. Drag and drop should live in one self-contained sidebar component that the model can use directly. Nothing a user sees should change.

Today sideMenuvc implements the drag-and-drop methods as its own members. The header comment points them at SidebarDragDrop.cpp. It keeps the drag state privately: m_draggedFolders holds the folders of dragNodesArray as they were when the drag started, m_dropTicket marks the newest files dropped on a folder, and dropChosenOnFolder is a helper. Because the model's setDropHandler wants a SidebarDropHandler, setUpCommands builds a DropBridge held in a unique_ptr. That bridge only forwards mimeDataForRows, canDropOnRow and acceptDropOnRow back to the controller. The bridge is pure boilerplate, and the drag state clutters a class that already has too much in it.

I'll make the drag-and-drop code a real object, following the pattern SidebarFileCommands already uses. It's created with a back pointer and is a friend of sideMenuvc, so it can reach what it needs, such as m_transferSources, which stays on the controller because paste uses it too. The new object is handed straight to setDropHandler, so it probably has to derive from SidebarDropHandler itself. The two drag fields and dropChosenOnFolder move into it. I'll keep the public sideMenuvc methods as one-line forwarders so that other callers, like the alert buttons and insertWebURLNodes, don't have to change. Replacing every call site would be a wider and riskier edit. The forward declaration becomes the new class. Its ownership under `new` still needs a look, probably as a Qt child of the controller, like the file-commands object.

One edge case: m_dragDrop starts as nullptr, so any forwarder called before setUpCommands would dereference null. I need to check that nothing reaches them that early. Tests should confirm that behaviour is unchanged. Dragging rows should give the same mime data, and drops should be allowed or refused on the same rows and child indices. Only the newest drop on a folder should be acted on, folder moves should still ask through the same alerts, and the paste confirmation should still go through.